The add-files dialog (CAddFilesDlg) has a statement that creates its cancel button, and that line is longer than the project's formatter allows, so format checks flag it. It should be reflowed to match the formatter's output. The dialog must behave exactly as before.

Right now the CAddFilesDlg constructor creates a QDialogButtonBox. It adds a "キャンセル" button with RejectRole and stores the pointer in `cancel`. It turns off auto-default on that button, connects the box's rejected signal to reject, and adds the box to the layout. This all works. The only problem is that the declaration of `cancel` and the addButton call sit on one line, and that line runs past the column limit. I'll break it after the assignment and put the call on an indented continuation line, because that is the layout the formatter produces.

I considered pulling the label into a separate local variable, but that changes the code's structure for no benefit. The string literal, the role and the following calls stay exactly as they are, so this file has no behavioural change. The same reflow is needed in CWorkerNotices, for the constructor loop, the invokeMethod call and the Drain loop. The pack-run dialog is being reworked at the same time: it will fall back to a fixed Japanese message when the runner's error is empty. That is a separate behavioural fix and should be checked on its own. For this file, the check is that it builds, the formatter reports nothing, and Cancel still rejects the dialog.